The benchmark tools each carry their own private copy of a helper that finds the folder the running program lives in. It reads /proc/self/exe and needs unistd.h, so it only works on Linux. Because the copy is pasted into each tool, any fix to it has to be made in several places. The tools should get the executable's folder from the shared platform layer, the same way the rest of the program does, and should no longer depend on unistd.h themselves.

Right now this benchmark defines its own ProgramFolder() in an anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer. If n is zero or less it builds an empty string. Otherwise it cuts the string after the last '/' and keeps the trailing slash. On failure, rfind returns npos, npos plus one is zero, and the function quietly returns an empty folder. The result is used twice: once for LoadResourceModule and once for state.m_strProgramFolder. The other benchmark has a byte-for-byte identical copy.

I plan to include platform/ProgramFolder.h and call ExecutableFolder() at both places. Then I can delete the local helper and the unistd.h include. I am not putting a portable version inside each tool, because that would keep the duplication, which is the actual problem. One thing still needs checking. Callers join this folder directly with file names, so ExecutableFolder() must return the same shape as before: a trailing separator, and probably an empty string on failure. If it drops the trailing slash, resource loading breaks without any error.

While I am in the group loop, I will rename the local GroupSpec pointer from spec to table. This matches the rename going through the page and registry code. It is cosmetic only: FindGroupSpec, LayoutOf and the layout indexing keep their behaviour. The second benchmark gets the same include swap and deletion. A useful check is that the benchmark still loads its resource module and, for a model code such as 0x1100000 + 1202, finds the same pages as before.